Runs started by the test helper reset HUP, INT and TERM to their default action, but not QUIT. Because the program keeps any signal it inherits as ignored, a test sending SIGQUIT can pass or fail depending on how the test runner was launched. QUIT should start at its default action too.

Today `RunProgram` builds an `exec` command. It optionally adds `prlimit --fsize`, then runs `env --default-signal=HUP,INT,TERM`, adding `--ignore-signal=XFSZ` when the run is wrapped. The program's `PrepareProcess` now installs its stop handler for a wider set of signals that includes SIGQUIT. It still skips any signal that was ignored from the start, so nohup and background jobs keep working. The fault sweep now sends SIGQUIT and expects the run to end by that signal with only the banner left. If the test process inherited SIGQUIT as ignored, the child keeps ignoring it and the test breaks. Non-interactive shells probably ignore QUIT along with INT for background jobs, so this is a real case.

I add QUIT to the `--default-signal` list and leave the XFSZ handling as it is. That pins each run to a known starting state instead of the harness's environment. I could also reset every other signal in the new set. But shells don't usually ignore those by default, so I keep the list to the ones a launcher is likely to ignore. The others can be added later if runs show they are needed. The sweep should check that a SIGQUIT sent during a write ends the run with that signal and leaves the old output. Core limits are set to zero so QUIT and XCPU leave no core files.